The side bar keeps every control in class-level static pointers on CSideBar: its buttons, popup menus, options dialog, tick boxes, skin combo and pending question. That makes it process-wide state that outlives any one game. Tests have to reach into those statics directly, and nothing ties the controls to a particular side bar's lifetime. The side bar's controls should belong to the side bar object and be reached through it. Tests such as the competition career walk should then drive the buttons and menus through that object rather than through global statics.

Right now CSideBar declares its controls as static members, among them s_btnMain, s_btnCompetitions, s_btnWorldCricket, s_btnBack, s_menuWorldCricket, s_menuRecords, s_menuFirstClassRecords and s_dlgOptions. The implementation file defines each one at namespace scope and sets it to nullptr, with s_pendingQuestion set to QUESTION_NONE. The BUTTONS and MENUS tables there hold plain double pointers such as CButton** so that a creation loop can fill the statics in place. In the competition career test, the walk through the competition, series and records screens brings in a local alias, SB for CSideBar, and calls things like Menu(SB::s_btnCompetitions, SB::s_menuCompetitions, ...), Click(SB::s_btnBack) and ChooseMenuItem(SB::s_menuRecords, ...).

The problem is that all of this is global. The controls do not belong to any side bar instance, so their lifetime rests on whoever happens to create and destroy them. Every test can see whatever the last one left behind. I want the controls to be ordinary members, m_btnMain, m_menuWorldCricket and the rest, owned by the side bar object.

The creation tables can still be data-driven if they hold pointers-to-member instead of addresses of statics. ButtonDef's field becomes CButton* CSideBar::*button. MenuDef's menu and parent fields become CPopupMenu* CSideBar::*, and a parent that is nullptr still marks a top-level menu. The creation and destruction loops then apply each entry to the side bar instance. That keeps the comments about destruction order valid ("parents before their children") without spelling out each control by hand, which is the other approach the code suggests. The static definitions at the top of the implementation file go away entirely.

Callers need a way to reach the instance, and the tests use a TheSideBar() accessor for that. Each SB::s_x in the competition career test turns into TheSideBar().m_x, and the SB alias is dropped because nothing there uses it any more. Other users follow the same pattern: the side bar test, the competition menus test, BuildCompetitionMenus and probably the screens that check the back or forward buttons. Everything that references an s_ member still needs a sweep.

One edge case is the side bar test's case table, which takes &TheSideBar().m_btnSquad and so on. Those are now addresses of members of a live object. They stay valid only while that side bar exists, so TheSideBar() has to return a stable reference for the whole test rather than something rebuilt per call. Another is the menu loop in the career test that reads TheSideBar().m_menuWorldCricket->mv_items to find a running tour or tournament. It relies on the same instance that BuildCompetitionMenus filled. s_pendingQuestion should become a member as well, and the exit-question flow needs checking afterwards.

No behaviour should change, so the existing tests are the check. The career walk should still open the league table from Competitions, return from the scorecard with Back and keep COMP_PAGE_FIXTURES, and reach the Test Championship standings. It should find a tour or tournament in the World Cricket menu, then reach Highest Innings Total and Partnership Records through the nested records menus. The side bar test should still find the World Cricket menu 30 pixels below its button and closed after a choice is made.